When a detection is handed to the CAD tracker, its pose sits at the matched template's own distance, not the object's. A start that is 20 % too near or 25 % too far should still let tracking lock onto the right pose within a few frames, without ever reporting wrong poses.

Right now, in CADTrackerImpl::track, a target that is neither tracking nor settling gets tracker.setInitialStates(detections.mPoses, detections.mScores). So every particle starts at the depth the detector reported. That depth is the distance of the matched template, so it can be noticeably off. If all starts sit at the wrong range, the particles probably have trouble closing that gap by noise alone.

I want a helper, DetectionStarts, declared next to BestParticleIndex. For each depth factor in kDepthVariants (1.0, 0.8, 1.25), it goes through the detections in order and scales each translation along the line of sight. Each start is weighted by its detection's score, or 1.0 when no score is present. The helper stops at `count` starts, which is the tracker's mNumParticles. Because the outer loop is over depth, the unscaled detections fill the set first, so the original depths are always kept when there are many detections. The call site passes the generated poses and weights instead of the raw detections.

The test should hand over a perturbed pose scaled by 0.8 and by 1.25 on textured desk frames. It should check three things: every tracked pose is near the truth, the first right frame comes at frame 4 or earlier, and most frames are right.